The JSON scanner sometimes reads past the end of a QByteArray's allocation. This happens when the bytes sit at the very end of their allocation but the array still has unused room in front of them, for example after the front of the array was removed. The scanner treats that room as padding after the text and parses the bytes where they lie. Such text should be copied instead, so parsing never touches memory beyond the buffer. A regression test should cover this case.

When scan(const QByteArray&) decides whether it can read the bytes in place, it compares capacity() minus size() against padding. If that gap is smaller, it falls back to the string_view overload, which copies. The trouble is that capacity() includes free space before the data as well as after it. An array whose front was removed with remove(0, n) keeps that front room, so capacity() stays large while nothing follows the last byte. The scanner then reads up to padding bytes beyond the allocation.

The correct measure is the room after the bytes, which is the data pointer's freeSpaceAtEnd(). Qt exposes data_ptr() only through a non-const accessor. Since scan takes a const reference, I'll put a const_cast inside a small helper and explain in a comment why it is harmless: the call neither detaches nor changes the array. I won't copy the array or call data(), because either could detach and defeat reading in place. The empty-input and size-limit checks stay where they are.

The test needs to build exactly the bad layout. I'll allocate a buffer with 2 * padding spaces in front, detach, copy the JSON text after them, and remove the front. Then I'll assert three things: the text equals the JSON, capacity() - size() is at least padding (so the old check would have been fooled), and freeSpaceAtEnd() is below padding. I'll cover the two places where the scanner most likely reads ahead at the end of input, a trailing number inside an array and a trailing string inside an object. The test checks that the parsed value's data pointer does not lie inside the original buffer, which proves the text was copied.